Several places in the solver build "one list of indexes per literal or per atom" by hand: count per key, turn the counts into prefix offsets, copy a fill cursor, scatter, then read ranges through a separate start array. The root look-ahead's weak-constraint lists in the chooser and the model checker's per-atom rule lists each repeat this. It is easy to get an off-by-one wrong, and extending the lists when variables are added is awkward. I want all of them on one shared grouped-list facility. Behaviour, including look-ahead weights and model-check results, must stay the same.

Today the chooser keeps `weakStart` (2·variables + 1 offsets) and `weakOf` (constraint indexes) side by side. `prepareRoot` counts each positive-weight constraint with a non-negative level index under the complement of its body literal, prefix-sums the counts, copies a `fill` vector and scatters into `weakOf`. `measure` walks `weakStart[l] .. weakStart[l + 1]`. `variablesAdded` pads `weakStart` with its last value so new literals get empty ranges. `dropRootState` clears both vectors. An empty `weakStart` means "no costs". The model checker does the same dance twice: in `shrinkByWorklist`, with `start` and `waiting`, and for its cached `bodyStart` and `bodyRules`.

I am replacing each pair with one `FLAT_LISTS<uint32_t>`. `assignGrouped(keys, producer)` gets an `emit(key, value)` callback, so the counting and scattering live in one place. A caller writes a single loop that emits pairs, and a lookup becomes `weakOf[l]`, which I can iterate with a range-for. The facility could instead take a prebuilt vector of pairs. A producer callback can probably run twice, once to count and once to fill, without the caller storing anything in between. That matches what the old code did: it walked the constraints or rules twice. In `shrinkByWorklist`, `remaining` was counted in the same loop that bumped `start`. It now has to be counted on its own, as the sum of `u.contains` over the positive body.

Edge cases. The "no costs" signal moves from an empty `weakStart` to `weakOf.size() == 0`. I need `size()` to count lists, not elements. Otherwise a cost program whose constraints all have weight zero would look like "no costs". Before, such a program still had a non-empty `weakStart` of zeros. `prepareRoot` calls `reset()` before any early return, so a root pass without costs leaves no stale lists. `dropRootState` calls `release()`, which probably frees the storage rather than only clearing it. In `variablesAdded`, I append empty lists with `closeList()` until there are 2·end of them, and only when lists exist. In the model checker, the cache test changes from `bodyStart.size() != encodedAtoms + 1` to `bodyRules.size() != encodedAtoms`. With zero encoded atoms it would never build, but then no atom is ever looked up. `reset()` in `MODEL_CHECKER::reset` must still force a rebuild for a nonzero atom count.

Other changes: both headers include `support/flat_lists.h` and declare the new member in place of the vector pairs, and their comments now describe `weakOf[l]` and `bodyRules[x]`. The key types change to `uint32_t`, hence the casts on `n` and `encodedAtoms`. Other callers of the same pattern probably exist and deserve a look, but they can follow later.

Tests should check that `satisfiedWeight` from `measure` matches the old values on programs with weak constraints. Weight-zero and negative-index constraints must stay excluded. Literals added by `variablesAdded` after `prepareRoot` must read as empty lists, and reading them must not go out of bounds. A program without costs must still skip the weight loop. On the model-checker side, shrinking results must match for worklist and cached sweeps, including after `reset()` and again after `follow` changes the atom count.